Saving an export, a compare CSV, or a rack or diagram picture can overwrite a file the program itself reads. The Save dialog defaults to the working folder, so one careless choice can replace the specification, its project card, the catalogue or the scheme library with a document. Saves from any window should refuse to take the place of those files, as command-line `--output` now does.

Today MainWindow::exportFile calls m_dialogs.saveFileName with the app directory and writes to whatever path comes back. showPicture passes only the folder and file stem into PictureWindow, which does the same plain save-dialog call. Nothing checks whether the chosen path is one of the program's inputs. The command line is getting an outputRefusal check built on the protected-file helpers (dataFiles, protectedFileAt, refusalMessage). The GUI windows need the equivalent, and it should not be copied three times. So CompareWindow::saveCsv, PictureWindow::save and MainWindow::exportFile all go through a shared askOutputFile. It takes the usual dialog arguments plus a list of ProtectedFile and returns an empty string when the user cancels, so the existing isEmpty early return still works. The list comes from windowProtectedFiles(folder), evaluated at the moment the window is built or the save is made. PictureWindow has to accept that list in its constructor and keep it in m_protectedFiles, because it is a separate dialog that has no access to the model.

What askOutputFile does on a match, whether it re-asks or just reports and returns empty, still needs a look. So does whether windowProtectedFiles covers the currently open specification when it lives outside the app directory. A test should use a stub Dialogs that returns the path of a protected file and check that nothing is written and the refusal is shown. It should also check that an ordinary path still writes.